Converting an old project's 8-bit pixel files to 16 bits, and copying a project's pixel files into another folder, can stop halfway. When that happens the folder is left with some files widened or overwritten and others not, and the project file may not match them. Each of these operations should be all-or-nothing, together with the project file that describes the result: either every pixel file and the project file change, or the folder stays as it was. When something fails, the user should see which files could not be written.

Today `ConvertPixelFilesTo16Bit` writes each widened file beside the original, at the path plus a caller-supplied temporary suffix, using `WriteFileAtomically`. It returns the list of the original paths and leaves the caller to rename each widened file over its original. Failures are reported by image name. `CopyFilesToFolder` overwrites targets directly with `CopyFileTo(..., true)`. That puts all of the all-or-nothing logic in the caller: a rename loop that can fail partway, plus temporary files to clean up. The copy has no rollback at all, so a failed copy leaves some targets already replaced. Meanwhile the project side now collects writes in a `vx::TFileTransaction` for the folder, and `WriteProjectFile` and `StageProjectFile` take one. The pixel files should join that same transaction, so the project file and its pixel files are committed or given up together.

So both methods take a `vx::TFileTransaction&`. Each widened file goes through a `vx::TAtomicFile` that is begun on the real path with the transaction, written, and committed into it. Each copy uses `CopyFileAtomically` with the transaction. The temporary suffix and the returned list go away, because the transaction owns the staging. A staging failure now records the file's path rather than the image name. Paths are what identify files in a folder-level change report, though the caller's message probably needs checking. The existing guard that skips a file already at twice the pixel count stays. It still covers a conversion of an earlier version that stopped before the project file was rewritten.

If the transaction is aborted, the in-memory image collection must be restorable too. Conversion drops images whose pixel file is missing or short, and callers may remove others with `Erase`. I add `Images()` to snapshot the collection in order and `SetImages` to put it back. `SetImages` must also reset `m_nCount`, or `GetCount` drifts from the contents. Images that conversion has already deleted cannot be put back this way, and callers probably need a look there. The callers in the project code also need updating: the old rename loop goes, and the conversion commits through the transaction.

Tests should pin down several things. An injected write failure partway through conversion leaves every original 8-bit file and the old project file untouched, and the failed path is reported. A successful run leaves every file 16-bit with a rewritten project file. A failed copy leaves no target replaced. A rerun skips files that are already 16-bit. `SetImages` restores both the order and the count after `Erase`.